The texts about curves are English-only. This covers the curves view's columns for scale status and provenance, the messages about problems in a curve file, and the same texts in quorval-cli's curve listing and in `curves --check`. A translation should reach these texts the way it reaches the rest of the interface. Only the wording should change. The parts that come from the data must appear exactly as given: file paths, line numbers, material names, probe fields, and numeric ranges. A translation must never garble a user's path or a field read from their file.

Today the curve texts are assembled as finished English strings. The built-in tests read them through DescribeCurve as a std::string, and a TCurveFault carries its Text as a std::string. Nothing passes them through a translator. If I simply ran the finished string through one, the lookup would never match once a path or material name had been spliced in. Worse, a translator that did match loosely could alter those inserted parts. The faults and listings are moving to a TText value with an English() rendering. My assumption is that this holds a translatable template plus its arguments, under the contexts "CurveList" and "CurveFile". The template gets translated and the arguments are substituted afterwards, untouched.

To test this without a real translation, I use the CapitalsTranslator fake, installed for those two contexts only. It returns every source string in capitals. Any lower-case letter left in the output must then come from an argument or from a text outside those contexts.

In the GUI test I write a file after kCurve42 containing two bad rows: a D, Steel, HRA offset row, and a probe field that starts with an escape byte. LoadCurveFile's messages must show the path exactly as given. They must also keep "D, Steel" mixed-case, because the material is an argument. The bad probe must come out in its escaped form, \x1B[1mF, inside capitalised wording. That pins down that the escaping of control bytes survives translation.

For the view I check three rows. Row 42 has its probe, "GC. Iron" and "HB" as given, with "OPERATOR CURVE" and "FITTED TO 6 POINTS WITHIN" translated. Row 43's "NO DATA", "(LISTED)" and "NO PUBLIC DATA" come out capitalised. Row S0 keeps "Mild Steel" and the non-ASCII "σb" while "ANY", "GIVEN" and "THE INSTRUMENT'S TABLES" are translated. Ranges like "350-522 HL" pass through unchanged. I compare only the start and end of the fit line with startsWith/endsWith, because the fitted error figure isn't something I want to restate.

The CLI needs the same guarantee. Its curve listing must keep the m_good path inside the translated provenance. The `--check` errors must keep the path and a probe field given as "F", and the summary "... AND 1 MORE" is translated too. The existing tests that read fault texts or descriptions need to go through English() from now on, so their English expectations stay as they are.